When an export is cancelled, the job still writes what it had processed so far under the target's file name. The result is a short file that looks like a finished export. Neither the desktop dialog nor batch runs want this. By default, a cancelled song should leave nothing behind.

A quit should also take effect quickly. Today it can sit waiting while a large source is copied into the working folder. The cancel and discard calls must also behave consistently when they come from any thread and in any order.

Today the job tracks a cancel with four atomics. `cancel_` is a bool. `discard_` is set by `cancel_and_discard()`. `cancel_count_` counts the calls to `cancel()`. `encoder_cancels_from_` records the count at the point processing ended. The external encoder's `cancelled` callback snapshots `cancel_count_` when it starts and stops only if the count changes. `keeps_cancelled_output()` combines `in_.keep_cancelled_output` with a relaxed read of `discard_`, which is correct only because it is read after `cancel_` was seen with acquire. `keep_cancelled_output` defaults to true, and the desktop window sets it to true explicitly. So a Cancel in the dialog encodes and writes the partial blocks, and that short file passes for a real export.

The first fix is the default: `keep_cancelled_output` becomes false, and the window config says false with a comment explaining why. The state handling also wants rework, because several independent atomics read one after another can disagree mid-flight. The count-snapshot trick is hard to reason about when a discard arrives between two cancels. I could add yet another flag to the existing set, but that only makes the ordering puzzle worse.

Instead I'm making a single `std::atomic<ExportCancel>` that only ever rises: None, StopProcessing, StopEncoder, Discard. Each stage asks `stopping(level)` for the level that concerns it. The working copy, decoding, peak measuring and the chain stop from StopProcessing. The encoder, built-in or external, stops from StopEncoder. At Discard nothing of the song is written.

`cancel_and_discard()` becomes a plain store of Discard. Since Discard is the top value, that store cannot lower the state. `cancel()` moves out of line into a compare-exchange loop. With keeping off, it goes straight to Discard. With keeping on, it climbs one step per call, and it returns once the state is at StopEncoder or above. It also never moves the state downwards: if a discard already happened, a later cancel does nothing. `cancel()` reads a `const bool keep_cancelled_output_` copied in the constructor rather than `in_`. This is probably because the worker writes into `in_.entry` while `cancel()` may run on another thread, and a const copy keeps that clearly apart. `keeps_cancelled_output()` reduces to "state is not Discard". That is equivalent, because with keeping off any cancel already lands on Discard.

The slow-quit part needs the copy itself to be interruptible. `make_working_copy` builds one `stop` lambda and passes it to `copy_file`, to the converter control and to `measure_peak`. `copy_file` therefore needs a stop parameter and a `stopped` field in `CopyError`, which maps to `end_cancelled` instead of a failure. `measure_peak` needs to take a callable instead of the atomic pointer. `finish_song`'s encoder control switches to `stopping(StopEncoder)`.

The discard contract also tightens. Before, a song past its encoding was still finished. Now the header promises that only a file already being moved into place is finished, so the finishing path still needs a look to check for Discard before that move. `work()` uses `cancel_requested()` for the early exit, which keeps a cancel before run() ending as Cancelled with nothing written. Probably the front end should also tell the user that nothing was written after a cancel, so nobody goes looking for a file.

Tests should pin down several behaviours:
- A quit during a large working copy stops it at its next piece, with no blocks processed and no output left.
- A cancel before the worker starts still writes nothing.
- With the default setting, one cancel leaves no file.
- With keeping on, a first cancel encodes the partial blocks and a second stops the encoder.
- A `cancel()` after `cancel_and_discard()` never brings back any output.